The window has no place to say what a run will touch or how it ended; the message panel is all there is. The history viewer can only be looked at, so an earlier run cannot be undone from it. The Qt window should show a short facts line beside the status message, hidden while empty. Choosing a run to undo in the history viewer should start that undo without asking again for the row's input.

Right now the Qt window's showHistory opens a modal HistoryViewer, runs exec(), and discards whatever happened in it. runOperation simply calls operate(row). The host interface now has three new demands. showFacts takes a line for a label beside the message panel. showHistory returns the run number the person chose to undo, 1 being the newest, or nothing when the viewer was closed. runOperation takes an optional code, and when a code is given the row's input box is skipped. I follow these signatures and put the logic in the model, which gets undo(number). The window does not decide what an undo means.

For the facts, the new lbl_Resumo gets the text and a matching tooltip, since the line can be longer than the status bar shows. It is hidden when the line is empty. That also covers clearing it after a run. The label itself is probably created in the window setup and needs a look. HistoryViewer needs a chosenUndo() accessor that returns std::optional<int>. The code is passed straight through to operate(row, code), whose default stays empty, so existing callers keep working. The Win32 window and the test double need the same signatures. Tests should pin down that the model calls showFacts with the expected lines, and that undo passes the number as the code.